The display engine does not report the refresh state correctly. If the refresh-rate slider starts the refresh before the start button has been pressed, the panel updates, but the engine still says it is not feeding and sends no change signal, so the window shows it as stopped. The start button's label and "is the refresh running" are really two separate things and should be reported separately.

The engine is also tied to each display driver. Adding a panel type means changing its construction, its key handling and its TypeLCD warning. Only LCDd's keys can turn pages.

Today `feed` is a single flag that does two jobs: it records whether timer1 runs, and it records which way the start button reads. `Command1` flips it and emits `feedingChanged`. `setRefresh` enables timer1 directly and never touches `feed`. So after the slider starts the feed, `feeding()` still returns false, and the window has no signal to react to. `EndProc` has a similar gap: it disables timer1 without telling anyone the feed stopped.

I'll split the flag in two. `feed` means the timer runs. A new `stopsOnPress` records the button's reading. Two helpers, `startFeed` and `stopFeed`, will own timer1 and emit `feedingChanged` only when the state actually changes, so repeated starts stay quiet. `Command1` toggles the button state, emits its own signal, and calls one of the helpers. `setRefresh` calls `startFeed` whatever the button says. `EndProc` calls `stopFeed`, so ending a running feed now emits `feedingChanged(false)` once.

There is one edge case. If the slider started the feed while the button still reads "start", pressing the button calls `startFeed` again, which changes nothing. Only the button flips to "stop". I'd rather accept that than have the slider rewrite the button. The stop path still shows `kStopBanner`, now through the panel itself.

The second problem is that the engine knows every concrete driver. It includes all four driver headers and builds them with a switch on TypeLCD. It finds the on-screen and LCDd panels by `dynamic_cast`. It registers the panel in an `LcdOutput` slot indexed by TypeLCD, and `RefreshLCD` writes through that slot. Only `LcddPanel` gets `takeInput` and a key hook.

I'll move the construction into a table of panel kinds, one entry per TypeLCD value with its logged name. Panels get built through a small host that carries the log, a key callback and an on-screen callback. The LCDd address fallback and its log line move there too. The engine keeps one `Panel` and calls `takeInput`, `reset` and `show` on it generically. `RefreshLCD` returns an optional frame, and the engine hands that frame to the panel. The key-paging logic becomes `turnPageByKey`, which has to keep its `feed` guard and the `pagesBefore` bookkeeping. The TypeLCD warning is built from the same table, so its list of valid values cannot fall out of step with the drivers. I could have kept the switch and only fixed the flags, but then each new panel would still need edits in several places in the engine.

The local `HeldMessageBoxes` and its `refreshBoxes` pointer become a permanent member, `sourceBoxes`, which is released after each refresh. This means `mbmValue` always goes through the held boxes. Any box raised outside a tick now waits until the next release. That is probably fine, since the sources are only expanded during a refresh, but I should check. The header has to lose `LcdOutput` and the `LcddPanel` forward declaration. The LCDd test bench has to switch to frames and `reset`, and its clock-face test goes.

Tests should pin down these behaviours:
- After `setRefresh` alone, `feeding()` is true, `feedingChanged(true)` fires exactly once, and the button state is unchanged.
- `Command1` toggles the button state and shows the stop banner when it stops the feed.
- `EndProc` emits `feedingChanged(false)` only if the feed was running.
- An unknown TypeLCD produces the warning with the full list of panel names.
- LCDd keys still page forward and back only while the feed runs.